The web config fuzz target still checks the patch's old integer return, 0 or 1. Line machines now return a typed result, and they also take a list where they record refused lines. The target needs to check the web patch's result by its meaning, missing-settings block written or not. It also needs to confirm that the patch refuses only settings lines. Otherwise refusals of ordinary lines would pass unnoticed.

Today the target hands rewriteToString an int out-parameter and a two-argument lambda. It then requires patchResult to be 0 when some settings run was ended by a later line and 1 otherwise. The shared helper now passes the machine a Refusals as its third argument. It returns a Rewritten holding the result, the written bytes and the refusals. rewriteWebConfig gains a refusals parameter and returns a WebResult. So the call has to pass refusals through the lambda and read the lines from rewritten.written. It must compare rewritten.result against WebResult::missingSettingsWritten when runEnded holds and WebResult::noMissingSettingsBlock when it does not, so the property keeps its meaning instead of depending on magic numbers.

Refusals also need checking. requireRefusalsAmong already checks that each refusal's line number falls within the input's lines and that its reason is non-empty. With isSettingsLine as the predicate it also checks that the refused line is a settings line. isSettingsLine is probably the target's existing classifier for the line-keeping loop; I should confirm it matches the patch's notion of a settings line. The header comment should say the patch refuses only settings lines. The db and line-copy targets move to the same helper alongside this.